When DISPLAY points at a display that cannot be reached, starting the window mode appears to succeed. SDL quietly falls back to its offscreen or dummy driver, so a window "opens" that nobody can see or type into, and the program just sits there. The video start-up should fail with a clear message instead. Asking for the offscreen driver explicitly, as tests do, must keep working.

Today VideoSubsystem's constructor only checks whether SDL_InitSubSystem(SDL_INIT_VIDEO) returns zero. That call succeeds even when X11 or Wayland cannot connect, because SDL tries its other drivers and ends up on "offscreen" or "dummy". The earlier DisplayAvailable check only looks at whether DISPLAY or WAYLAND_DISPLAY is set, so a value like ":65000" passes it. I plan to look at SDL_GetCurrentVideoDriver right after init succeeds. If it names a driver that shows nothing, I treat that as failure: I set error_ to say the display cannot be reached and name the driver, quit the video subsystem so nothing stays half-initialised, and set started_ back to false. started_ then becomes true only once init has worked.

The catch is that tests use UseOffscreenVideo on purpose. So I compare against SDL_GetHint(SDL_HINT_VIDEODRIVER) and accept the driver when it matches what was asked for. I'd rather compare against the hint than try to ban fallbacks outright, because SDL gives no other way to tell a chosen driver from a fallback. The test should point DISPLAY at an unreachable display and clear WAYLAND_DISPLAY, SDL_VIDEODRIVER and the hint. It should then expect Started() to be false, Error() to be non-empty and SDL_WasInit(SDL_INIT_VIDEO) to be zero. Finally, after UseOffscreenVideo, a second VideoSubsystem should start. The environment juggling gets factored into a small scoped helper that restores the variables afterwards.